The end-window test queues an extra "give up the running game?" answer when "Neues Spiel" is chosen after a second game of the same puzzle is finished. No such question should come up there, not even when the new game dialog is cancelled, so the test should stop expecting one.

Today the test answers Yes once, calls startSmallGame, queues CompletionChoice::NewGame and plays to the end. Then it answers Yes a second time before it waits for the TformNeuSpiel dialog. The first answer is right: a finished game is given up for the new one. The second assumes a question appears between the completion choice and the new game dialog. I think that premise is wrong. The game is already over, so nothing is running that could be given up, and leaving the dialog with Abbruch should not ask anything either. A stale queued answer would also hide the mistake if the program did ask, and it could be used up by some later, unrelated question.

So I keep the first answer, say in its comment what it is for, and drop the second. In its place goes a comment saying that the new game dialog, left with Abbruch, asks nothing. The test should pin down that no extra question comes up on that path. It is worth checking whether the dialogs helper complains about answers that are never used or questions that come without an answer, because that decides how strictly this is enforced. In a related test, the load dialog should fail clearly rather than hang when its file is not listed.